The plugin test suite cannot build or pass when the plugin runs as a Windows DLL under Wine. One test, DetachStopsTheScript, reads the keyboard key table directly, and in that setup the table lives inside the DLL where the test program cannot reach it. The test should keep checking that detach stops the script on every platform, and the key-table checks should run only where they can actually work.

Right now DetachStopsTheScript does two separate jobs. It sends key messages and reads keyState to confirm the handler keeps the right three flags. It also stops the game, runs 5 frames and expects no new host calls, then sends one more key and expects keyState(0x52).isUpNow to stay 0. The key sends and keyState reads need runtime/Keyboard.h and the in-process key table. Under Wine, with _WIN32 defined, the table belongs to the DLL, so the assertions that read keyState have nothing valid to look at. Wrapping the whole test in a guard would throw away the detach check on Windows, and that check only relies on game.host().calls(), which works everywhere.

My plan is to split the test. DetachStopsTheScript keeps startAndSettle, stop, the 5-frame run and the unchanged call count, so it runs on every platform. A second test, KeyMessagesReachTheKeyTableUntilDetach, gets the flag assertions and the after-detach check on 0x52. Both that test and the Keyboard.h include go inside #ifndef _WIN32, and a short note in the test explains why. The comments on the two tests should each describe only what that test now catches. Whether keyState is declared in PluginTest.h or somewhere else still needs a look, because if it is, that declaration may need the same guard.